The manifest grants tests have two problems. They walk the whole command catalogue and filter by set in more than one place. They also pin the number of commands in the core sets' default groups to a hard-coded 64, so adding or removing a command breaks that test even when the grants are still correct. The hard number adds nothing that the comparison against the expanded manifest does not already check. What the test should still catch is a core set whose default group has come out empty. A comment next to the main window's grant list should also point to the test that checks it.

Today the test that checks every rule, EveryRuleNamesCommandsOfItsOwnSetAndEveryCommandHasIt, loops over shell::commands(), skips entries whose set differs, and checks that the manifest holds exactly one allow rule and one deny rule for each command it keeps. OtherSetsPartFromTheirDefaultGroupsOnlyWhereWindowMai... repeats the same skip-by-set loop to sort commands into "granted outside the group" and "in the group but withheld". CoreSetsAreGrantedExactlyTheirDefaultGroups collects the default groups of the listed core sets. It then asserts that the union has 64 entries and compares it with what the core manifests grant, leaving out the Window set.

The 64 is the weak point. The equality check between from_groups and granted_from_core already proves that the groups and the manifests agree. The count only ties the test to the current size of the catalogue, so every catalogue edit means touching this number. What the count did guard, loosely, is the case where default_group_of returns nothing for some set, or for all of them, and the equality still holds. I replace it with a check on each set that its group is not empty, reported with shell::set_key(set). That states the real intent and does not go stale.

For the loops, I include a shared helper header, catalogue_lists.h, and use catalogue_test::commands_of(set). That gives the commands of one set directly, so both loops read as plain iteration over Command values. Messages then need shell::command_info(command).name, since there is no info struct in hand any more. I assume commands_of keeps the catalogue's membership and yields every command of the set. If it missed some, the coverage check for allow and deny rules would quietly weaken, so the helper deserves its own test or a careful look.

The other file's comment above kMainWindowGrants should say that this test expands the permission set over the manifests. It should also say the test fails when that list, or an entry count in it, departs from the result. That way a reader editing the grant table knows where the check lives. I still need to confirm that the build picks up the new header for this test target.